The public covers interface declares more than its callers need. Beside the few entry points the rest of the program uses, it lists internal steps: the cache key digest, the scaled-size calculation, direct cache reads, the local folder lookup, the "cover.jpg" sibling rule, and a cached fetch that stores a cover as soon as it finds it. That conflicts with the rule that only bytes that decoded get stored. The documentation for finding a cover also defers to that other function. The public interface should be small, and the find function should document its own full contract.

Today the covers header offers two ways to get a book's cover. `find_cover` returns the bytes and stores nothing, so the caller can call `store_book_cover` after a decode succeeds. `fetch_cover_cached` stores any find in the cache right away. The comment on `find_cover` opens with "as fetch_cover_cached, but nothing is stored", so the real contract lives on a function whose storing behaviour is the one I don't want callers to use. Next to these, the header declares `CoverSize`/`scaled_size`, `hex_digest`, `cached_book_cover`, `local_cover_bytes` and `cover_sibling_for_book_path`. These are steps inside the cover module, not things other parts of the program should call.

I want the public header to list only `find_cover`, `FoundCover`, `cover_decodes`, `scale_cover`, `store_book_cover`, the two limits and the SMB URL pieces. The helpers go to an internal header that the implementation includes, and tests that check them directly can include it too. I'm not deleting them: `scaled_size` and `hex_digest` have exact results worth testing, and dropping them would lose that coverage. `fetch_cover_cached` leaves the public header. I still need to check every caller in the project. Any caller outside the module should switch to `find_cover` and store only after `cover_decodes` passes. If nothing uses the cached fetch any more, it can go.

The `find_cover` comment has to carry the whole contract now. It must say that the cover comes from the cover cache first. For a local library it falls back to the book folder's "cover.jpg" or an EPUB's cover. For an SMB library it uses the "cover.jpg" beside the book on the configured host and share, downloaded with the library's own login. An empty path, a ".." component after the library folder, a book path naming another host or share, and any failure give none. It must also keep the sentence explaining why nothing is stored: a file read while half written must never be kept.

This goes with related cleanup elsewhere. The FFI header stops declaring the cover, staleness and cover-limit hooks, which probably move to their own header. The sync code and the covers code stop hand-rolling file reads, lowercasing and ".." checks and use shared helpers instead. I need to confirm that every file that used the removed declarations now includes the internal header or no longer needs them. Otherwise the build will fail on missing names.

Behaviour should not change, so the existing cover tests are what pin this down. A cache hit returns the bytes marked as cached. A local folder with a non-empty "cover.jpg" returns that file, and otherwise an EPUB's cover. A path with ".." after the library folder returns none, and so does an SMB path on another share. Finding a cover never writes to the cache. The tests for `scaled_size`, `hex_digest` and the sibling rule should still pass against the internal header. A build check should confirm that nothing outside the module uses the helpers through the public header.